The notification center panel and the banner window each carry their own copy of the same pointer handling. Both convert the message point from pixels to panel DIPs and remove the shadow margin. Both ask for a leave notice on mouse move, follow the hovered item, and clear the hover and redraw when the pointer leaves. Because the two copies can drift apart, a fix made in one window can quietly be missed in the other. I want this behaviour written once and shared by both windows, with no visible change in how either one acts.

Today HandleCenterMessage and HandleBannerMessage each divide GET_X_LPARAM and GET_Y_LPARAM by shared.scale and subtract kNotificationMarginDip. On WM_MOUSEMOVE each requests TME_LEAVE through TrackMouseEvent when mouseTracking is false, then calls TrackHover. On WM_MOUSELEAVE each resets mouseTracking, sets hoverId to 0 and hoverIndex to -1 if either was set, and redraws. That is the same logic twice. The only real difference is that the banner also logs when the pointer enters or leaves and keeps a hovered flag.

I plan to add PanelPoint on NotificationContext for the coordinate conversion. I will also replace TrackHover with FollowPointer, which takes the message, the hwnd, the tracking flag and the hover ids. Each window then handles WM_MOUSEMOVE and WM_MOUSELEAVE in a single branch, and the helper's return value decides whether to redraw and present. I considered keeping TrackHover and adding a separate leave helper. Folding both messages into one call leaves less for each window to repeat. The banner keeps its own log calls and sets hovered to message == WM_MOUSEMOVE before calling the helper. Its comment about expired banners going on the next tick moves next to that assignment.

The edge cases to keep are these. A leave notice should be requested once per entry and asked for again after a leave. A leave with nothing hovered must not cause a redraw. Tests should check that a move over an item returns true and sets the item's id and index. A repeated move over the same item should return false. A leave should clear the hover and return true only when something was hovered. Any other callers of TrackHover probably need a check.